The script test fixture creates its scratch directory with POSIX `mkdtemp` and `<stdlib.h>`, so it ties the shared test code to POSIX. The fixture should get a unique temporary directory in a portable way so the same tests can build and run on Windows too.

Today `ScriptTest::SetUp` builds a pattern under `std::filesystem::temp_directory_path()` ending in "brindle-XXXXXX" and hands it to `mkdtemp`. It asserts that the result is not null, then stores the pattern as `m_directory`. `mkdtemp` is POSIX-only, and the Windows build now gets its own tests, such as a new Win32 function-library test. That makes this fixture a blocker. The XML file fixture uses the same idiom with "brindle-xml-XXXXXX", so I'll fix both the same way. I'll use one shared `MakeUniqueTempDir(prefix)` from "platform/test_temp_dir.h" rather than putting an `#ifdef` in each fixture.

The helper signals failure by returning an empty path, so the assertion becomes `ASSERT_FALSE(m_directory.empty())`. Once it is gone, `<stdlib.h>` has no other use here. The prefix "brindle-" carries over without the X's, because the helper makes the name unique. Nothing else in the fixture needs to change. The script path and the parser arguments still resolve relative to `m_directory`. The real check is that the existing tests still pass on POSIX and now build on Windows.